Unregistering a finance object, which happens whenever an employee or other money-earning thing is deleted, scans and shifts the whole list of registered objects. With many objects, mass deletions grow quadratically. Joining and leaving should take constant time, and registration order must be kept.

The finance manager keeps `m_objects` as a `std::vector<SIM_FinanceObject*>`. `RegisterObject` pushes to the back. `UnregisterObject` runs erase-remove, which walks the whole vector and shifts everything after the object, all under `m_lock`. The employee manager's `Forget` probably has the same linear cost on its vector. Deleting many objects at once, such as a slot's staff, therefore costs quadratic time. I am replacing both containers with an intrusive indexed list. Each listed element stores its own position in a `m_listIndex` field, which starts at -1 while unlisted, so `Remove` can find its slot directly instead of searching. I am choosing this over a hash set because iteration order has to stay registration (hiring) order, as the comments state.

Both `SIM_FinanceObject` and `SIM_Employee` gain the field. `GetEmployees` now returns the list type, so its callers need a look. `GetObjectCount` and any loops over `m_objects` must work with the new interface. The list must leave a removed element's index at -1 and fix up the indices of any elements it moves. Tests should check constant-time add and remove, that order is kept after removals from the middle, that indices are reset, and that removing an unlisted object is handled.